When a stream's recovery and a power-down to D3 overlap, the recovery can still send its requests to a port that is already suspended. Those requests fail. Today the driver avoids cycling the port, which would lose the device, only by treating that failure as the power-down's doing rather than the device's. The wanted outcome is that no recovery request ever reaches the suspended port. A recovery already sending should finish on the powered port before the power-down goes on. A recovery not yet under way should wait for D0. In every ordering the port is never cycled and the stream moves again after D0.

The current test, `ARecoveryThatMeetsAPowerDownLeavesTheStreamForD0`, holds the recovering worker in `UsbStreamEndpoint::SelectZeroBandwidth` and fails the next render URBs. It then requests D3 and expects the sleep to finish within 2 s while the worker is still held. So the power-down runs while the recovery is partway through its requests. When the hold is released, the recovery's next request meets the suspended port and fails. The test then checks that `Cycles` stays 0, the bus is still connected, and the stream moves once D0 is restored. On the endpoint side, `SetPowerState` stores the power state and, at D0, signals a power event. Hand-backs look at `InD0()`. Neither stops a recovery that read D0 just before the power-down, so correctness rests on classifying the later failure.

I want a real fence instead. Operations that may send the endpoint's own requests will enter the device's bus gate and then take the transport lock. That covers a client's start, a recovery and the worker's turn at D0. A power change closes the gate, so a recovery admitted before D3 holds the power-down until it is done. One that arrives after the gate is closed runs unadmitted and leaves its work for the next steady D0. I prefer this to keeping the `InD0()` check and adding more failure classification. A flag read without admission is always one request away from the race, and a failing request on a suspended port is exactly what I want to stop happening. `SetPowerState` then only counts power changes. The worker wakes on the gate opening, and no longer on a power event, whenever something waits for D0.

The old test's core expectation becomes wrong. With the worker held inside `SelectZeroBandwidth`, it is admitted, so the D3 request must now stay pending. That means the test has to change along with the driver. There are now two meetings worth telling apart, so I am turning it into a small table of cases run in a loop with `SCOPED_TRACE`. In the first, the hold is in `RecoverAfterDrain`, before admission, and the power-down should finish at once. In the second, the hold is in `SelectZeroBandwidth`, with the 100 ms delay already passed, and the power-down should wait. Each iteration starts its own direct render, ends the client, resets it and calls `TearDown()`. I still need to check that the fixture's teardown can safely run once per case and again at the end of the test, and that `StartDirectRender` works on the session left behind.

To tell "admitted and finished" from "left for D0", I need a count of what reached the device. I'll add a helper that walks `device.Log()` and counts successful control requests whose `bRequest` is `USB_REQUEST_SET_INTERFACE`. I read it while the worker is held, then again after the sleep. In the waiting case the count must have grown before the suspension. In the not-admitted case it must be unchanged. In both cases, a further 300 ms of running while suspended must not change it. That pins down that no selection is attempted on the suspended port, which is stronger than just checking that the port was not cycled.

For the waiting case I run for 300 ms while the worker is held. I expect `slept` to still be `STATUS_PENDING` and `bus.Suspended()` to be false, because the power-down must wait however long the recovery is held. After release, both cases must end with the sleep succeeding, the bus suspended, `Cycles` at 0 and the bus connected. After `SetPower(PowerDeviceD0)`, `direct->Moved()` must advance within 300 ms with no cycle.

Edge cases include a device removed or stopped while a hand-back waits for D0. No D0 will ever come, so the clients must be told at once rather than left waiting. Another is a nested operation on the same thread, which has to share the outer admission instead of deadlocking on the gate. Those need their own tests. This one stays focused on the two orderings of recovery and power-down.